Two faults on the modem remote link need fixing. First, a caller who types the modem's own "NO CARRIER" report as a user name or password appears to end the call. Only the modem's report between packets should end it. Such text inside a request should be treated as a wrong name, and the call should go on.

Second, a camera name set over the modem should follow the same rules the network remote settings now follow. The name must be UTF-8. It must also not match another camera's name in the first 240 bytes, because the day file keeps only that much of a name.

The modem link tests already cover unknown names, settings gets, and a table of damaged or unauthorised settings requests. Each of those requests must be dropped. The following get must answer with its own sequence number, 2 at offset 252, and camera 1's name must stay unchanged. Two things are not pinned down yet. One is what happens when the result-code text arrives inside a packet's data. The other is whether the name rules of the remote settings path also hold when the set comes in over the modem.

The carrier issue probably comes from the link scanning the whole received stream for "NO CARRIER", packet payload included. The receiver now hands the owner only the bytes between packets. A byte that might begin a packet is held until it proves to be one or not. So the link should watch only that outside stream for result codes. That is better than trying to recognise an end-of-call report inside decoded requests, which would always be guessable by a caller. I'll test this by sending "\r\nNO CARRIER\r\n" as both name and password in a video request. The reply must be exactly kNoFrameReplyBytes long with -1 at offset 252. IsConnected must stay true, and a following viewer/see request must get a real frame. A DropCall on "200" must still end the link, so the real report is still honoured.

For names, the settings-side check now refuses invalid UTF-8 and refuses prefix-equal names within 240 bytes. The modem path should reach the same check rather than keep its own copy. So in the existing damaged-request table I'll name camera 0 with 240 'A's plus "1". I'll add a helper that saves the scratch camera under a chosen name and then resets its name. Two new cases use it: a Latin-1 "caf\xE9", and 240 'A's plus "2". Both must leave camera 1's name unchanged and log nothing under "Remote Setting - ".

One subtlety: a long set request may be served after the get that follows it. In that case the per-case check could pass before the set is even judged. So after the loop I'll send one more get, require a full reply of at least 263 bytes, and check the name again. That covers the last case too.

Other files also need a look. The receiver has to expose the bytes between packets. The modem link has to listen to only those bytes. The test exchange has to count DLE CAN and DLE ETX for the voice tests. The RemoteSettings tests for the UTF-8 and 240-byte rules go along with this.